The JPEG block decoder's Huffman inner loop is slower than it needs to be. Every fast-table lookup takes the buffer position from a shift by the current bit count, so each code waits on the bit count left behind by the previous code. That serial chain is what bounds decoding speed. The goal is faster entropy decoding with exactly the same decoded output and the same error behaviour (malformed data, markers, trailing 0xFF padding). Decoding speed matters because this path runs for every coefficient of every block.

Today the bit reader keeps unread bits at the low end of `buffer`. The low `count` bits are the ones not yet read, and new bytes are shifted in from the right. Peeking means shifting right by `count - n` and masking, and consuming bits only lowers `count`. That makes every fast-table index depend on the `count` produced by the previous decode. The block loop runs the chain code, count, shift, load, code, so its latency adds up per coefficient. I want the unread bits left-aligned instead. The next bit sits in bit 63 and everything below the unread bits is zero. A peek then becomes a constant shift by `64 - n`, and consuming bits becomes a shift left by the length plus a `count` decrement. The entry's length feeds the buffer shift directly, with no subtraction in the lookup path.

That representation has to hold everywhere bits enter the buffer, including in this file. In `Refill`, each of the places that appends a byte does its own shift-left-and-OR. That covers the 0xFF padding past the end of data, ordinary bytes in both loops, and the RSTn marker byte. Each of these must go through one helper that ORs the byte in at bit `56 - count`. Refill appends while `count` is at most 56, so the shift never goes negative. The bulk load must also move to the new layout, and `ByteAlign`, `Show`/`Get` and `_GetVLC` to the shared peek/drop helpers, or the two conventions will mix.

I am also reordering the `FastCode` fields so the length comes first. That means the aggregate initialisers in `HuffmanTable::Build` must follow the new order. The code-only entries and the full value entries both need updating, or symbols and lengths will be silently swapped. Tests should decode images covering restart markers, trailing 0xFF padding, truncated data, codes longer than the fast bits, and a block ending exactly at coefficient 63. They should compare the output bit-for-bit with the current decoder.